When the program is closed while a database restore runs long (a slow link to the server, or a gbak that takes its time on the embedded file), nothing in the maintenance tests checks what happens. The close must stop the running tool at once and must not reopen the database, reload the network or restart anything. No half-written files may remain, and the database in place must be exactly the one there before the restore began. We want a test that pins this down for both the embedded and the server engine.

The maintenance test suite already covers a restore that succeeds (restoreFromCopies), a restore that ends the workers on the file, and refusal of remote files. It does not cover a close that arrives in the middle of a restore. That path matters because a real gbak across a slow link can run for minutes, and a window close or termination signal during that time must not leave the user with a half-restored file or a program that keeps working after it was told to stop. I want a test, closeStopsARestore, that runs once embedded and once through the server, using the existing addServerRow data.

To compare against the original database afterwards, the test needs a known state. restoreFromCopies already builds one: 10 rows dated 2032, a gbak copy, then 5 rows dated 2033 that the copy lacks. I lift that sequence into a helper, copyAmidRows, and use it in both tests. The helper adds the trailing 5 rows only when the backup succeeded, so the caller's QVERIFY2 on made.Ok still reports the real error. After a stopped restore the file must still hold all 15 rows. A successful restore would leave 10, so the row count tells the two outcomes apart.

The restore has to last long enough for a close to land in it. For the server row I start the delay_proxy.py peer through PeerProcess::startPython, pointed at port 3050 with 40 ms each way and a 120-second cap. I address the database through 127.0.0.1 on the proxy's port, so the real gbak crawls. For the embedded row a fake gbak script that execs sleep 60 does the same job without a network. I chose this over mocking the maintenance class because the point is that a real child process gets killed.

The close itself goes through the OptionsHost the window would use. The host runs the work off the GUI thread via RunOffGui and reports Closing() from a flag. A single-shot timer fires one second in, sets the flag and calls LongOperations::CancelAll(), which is probably what the real close path does. I time MaintenanceSteps::RestoreCopy and require it to return well under four seconds, which is far short of either slow tool.

The test then checks several things. The host must really have been closing. Files.Ok must be false, with a Detail that says "the program is closing". Reopened must be false and the database must not be open. The host's recorded calls must be only "stop": no load and no start of polling afterwards. After stopping the proxy, the directory must eventually hold only plant.fdb, with no temporary restore file left behind. I use QTRY_COMPARE there because the killed gbak may release its output a little later. Finally, reopening t.path must succeed and rowsAfter() must return 15.

Edge cases: if the backup fails, the helper skips the extra rows and the test stops at the verify. If the proxy cannot start, the port is zero and the error is shown. Whether RestoreCopy already honours Closing() and cancellation, and whether the maintenance code removes its partial output when killed, still needs a look. This test will show whether it does.